The benchmarks only measure synthetic plates that we build ourselves. Real CAD exports arrive as STEP files whose edges carry mixed tolerances, and we have no numbers for that path. We don't know how long it takes to read such a file, or how recognition and the opaque-surfaces check behave on the holes in it. I want the benchmark suite to time both stages on a mixed-tolerance example part from the examples folder, and to report how many holes were found. That gives us a baseline for the kind of input users actually bring.

Right now the benchmark file times surface reading and recognition on generated plates of 100, 1000 and 10000 holes. The bench helpers have openPlate, which keeps a function-local static of the plate that is open and skips the reopen when the same size is asked for again. There is no way to open a STEP example, and no benchmark covers host::openStepAsPart or checkOpaqueSurfs. I'll add a helper in the bench support, openStepPart(title), which starts the plug-in, opens examplesFolder()/title.step and converts the solids to surfaces. Opening a STEP part replaces whatever plate was open, so openPlate's cache would lie if it stayed a hidden static. I'll lift it to a file-level openHoles that openStepPart resets to 0. That way a later BM_ReadSurfaces or BM_Recognition reopens its plate instead of trusting a stale match.

I want two benchmarks, not one. BM_StepImport times only the file read. It calls openStepPart once before the loop so the plug-in is up and openHoles is already cleared, then calls host::openStepAsPart repeatedly and skips with the error text if that fails. BM_StepRecognition opens the part once. Each iteration resets g_nextHoleId, runs recognizeCylinders and then checkOpaqueSurfs on the resulting tree, and marks the run as skipped if the check returns nonzero. Counting points and freeing the tree go inside PauseTiming so they don't pollute the measurement. The last iteration's count becomes the holes_found counter.

Both STEP benchmarks go before the plate ones. The plate benchmarks still go through openPlate, which reopens correctly after the reset either way. The example file itself, mixed_tolerance_plate.step, has to exist in the examples folder. It's worth checking that holes_found is nonzero and stable across runs, so a regression in tolerance handling shows up as a count change as well as a timing change.